An invitation can currently be accepted with either the link token from the mail or the bare invitation id, and the id path relies on the caller's reported address. The invitee's in-app pending list holds no token, which is why it falls back to the id. I want acceptance to require the link token in every case, since an id alone should not be proof. The signed-in invitee still needs to accept from inside the app without the mail, so the app should be able to list the caller's open invitations with their link tokens, but only when the account's address is confirmed.

Today `accept` looks the invitation up by `token_digest` (the sha256 of the given token) and, if nothing matches and the value looks like a UUID, tries again by `id` with `lower(email) = lower($2)` bound to `call.caller.email`. That second path exists because the invitee's pending list carries only ids. Its check rests on the address attached to the caller, not on the mailbox the invitation went to, and nothing on that path checks whether the account ever confirmed that address.

The code suggests a smaller fix: keep the id fallback and add an `email_confirmed_at` check to it. I prefer dropping the fallback entirely so `accept` has one rule, namely that the token is the proof. The pending list can then hand the invitee the real link token, and acceptance runs through the same digest lookup and the same later checks as a mailed link. The confirmation requirement moves to the one place that gives out tokens without the mail.

The new listing procedure takes no arguments and requires a signed-in caller. It reads the address from `auth_users` only where `email_confirmed_at IS NOT NULL`, and if there is none it returns an empty array rather than refusing. It matches invitations case-insensitively on that confirmed address, keeps only `status = 'pending'` rows whose `expires_at` is null or later than now, and orders them by `created_at`. Each row gets its token from `invitation_token(keys, id)`. I still need to confirm that this is the same value whose sha256 is stored in `token_digest`; otherwise a listed token would not be accepted. A null `expires_at` is returned as JSON null.

Because the token comes from the keys, `register_invitation_procedures` now takes `const api::Keys&`, and the lambda captures it by reference. The header comment must say that the keys must outlive the registry, and every place that registers these procedures probably needs updating to pass the service's keys. I'll also update the header description so it documents the new procedure alongside `accept_invitation`.

Tests should cover these cases:
- Accepting with a bare invitation id, even as the invited address, is refused with the not-found message.
- A token from the listing is accepted and returns the project id.
- An unconfirmed account gets an empty list.
- Expired, non-pending and other-address invitations are left out, and the address match ignores case.
- A repeated acceptance still returns the project id.